The window judges whether a run is in progress by reading the Start button's check state. It also has no record of the transfer lamps it has set. This logic should follow what the window has decided to show, not the control state. A view that doesn't hold check state would otherwise break run tracking.

Today several places read IDC_START's check directly to decide things. onZero uses it to decide whether to shift counterAtStart. pollCounter uses it to skip the run-end check. pollIntervalState uses it to tell whether a run is shown. The places that set the check (onStop, endCountedRun, switchLayout, the read-back's showIntervalRun) write the control and nothing else. So logic depends on the view's widget state. I want AppState to hold runShown and have every writer go through one helper, showRun, that sets both the state and the check. Readers then consult ctx.appState.runShown. onStartToggled is the exception: the button toggled itself, so it reads the check once and records it. I'm doing the same for the transfer lamps. showTransferLamps sets all three and remembers whether the saved lamp is green, so the ChangeIndicator fixture should set lamps through it. Its header needs AppState and BitmapId.

Tests should pin down a few things. Zero during a counted run moves the baseline based on runShown. Stop, layout switch and run end all clear it. A device read back mid-interval sets it. I should also check that every other setCheck(IDC_START) writer goes through the helper, and that the setPicture calls for the three transfer lamps do the same.